The data plane's loopback listener accepts any local connection. A browser or client running as another user on the same machine can therefore open a connection and start the handshake. Only this user can read the token, so a connection from another user should be closed as soon as it arrives, before anything is read or written. A connection whose owner cannot be determined should still be served, so platforms without a way to tell keep working.

Today `DataPlane::accept` takes the next connection from `listener_`, marks it close-on-exec, sets TCP no-delay and returns it. Nothing checks who is on the other end. I want to find the uid that owns the peer socket and compare it with `geteuid()`. That lookup is a new `peer_owner` unit. On Linux it asks the kernel through sock_diag for the exact four-tuple. On Apple it always returns nullopt. Its `Owner` is an optional uid. I want "unknown" to mean "serve": the lookup declines when there is no inode, when the socket is a listener, or when the diag socket fails, and refusing in those cases would lock the user out. So the small helper `of_this_user` treats an empty owner as a pass.

The filter belongs inside `accept` itself rather than in the handshake. The connection has to be dropped before any byte is read, and a rejected connection must not end the accept loop or surface as an error to the caller. So I wrap the accept in a loop. When a connection comes from another user I `continue`, the socket goes out of scope and is closed, and I wait for the next one. Real accept errors are still returned. The comment in the header describing `accept` needs to be updated to say this. The test runs a forked copy as nobody (uid 65534) through a new `as_user` helper, which needs root. It should show that such a connection is closed unanswered, and that this user's own connection is still served afterwards.